When the backup runs unattended from cron or a system timer on a machine with no display, it does not work. Qt has no screen to open, and any message or error dialog waits for a button press that nobody can give. The instance lock also relies on a runtime folder that such sessions often lack. A scheduled backup without a desktop should run through, print its messages and errors on standard error, and exit without user interaction.

Right now main always builds a QtUserDialogs and passes it to Program, so every inform, askYesNo and reportFailure opens a modal window. Under cron there is no DISPLAY. Qt either fails to start the platform plugin or, if forced offscreen, blocks on a dialog that can never be answered. Separately, lockPathFor takes RuntimeLocation and falls back to the temp path, and Qt itself complains when XDG_RUNTIME_DIR is unset. That folder is usually missing in a timer or cron session.

I'll decide headless mode before the QApplication exists, because QT_QPA_PLATFORM has to be set before the platform loads. Headless means the command line is unattended and hasDisplay() is false. That way an interactive start with no screen still behaves as it does today, and an unattended run on a desktop still shows windows. In headless mode the Qt dialogs get wrapped in a console implementation. It prints to stderr, returns from prompts at once, and passes showProgress through so the offscreen progress window still runs. The archive and folder pickers return empty strings. For the runtime folder, a single runtimeFolder() in SingleInstance makes a private per-uid folder under temp with mode 0700, and I check with lstat that it is a directory we own. main exports it as XDG_RUNTIME_DIR when the variable is empty. If that throws, I swallow the Failure in main, because the instance test runs the same function later and will report it properly.

Tests should start the real executable with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, also as an unprivileged user. They should check that an unattended run finishes, exits with a sensible code, writes its errors to stderr, and never hangs.